Moves on NTFS volumes are still refused outright. The backend now has to carry them out, and after a successful move the file's extents must be reported the way Windows reports them. Today the logic that turns the library's runlist into Windows-style extents exists only inside the directory-tree reader. That logic joins runs that continue each other on the disk and drops runs the library has not mapped. A moved file's new layout cannot be reported consistently until the same conversion can be applied to any runlist.

Right now NtfsTree::ReadFile walks data->rl inline. It skips entries whose lcn is below LCN_HOLE, since those are unmapped or absent and not part of the file. It stores holes as lcn -1. It extends the previous Run when the vcn continues it and either both runs are holes or the new lcn directly follows the last one on the disk. That loop writes straight into node->runs, so nothing else can get the same result. The move path in NtfsVolume::MoveFile needs it: after the mover relocates clusters, it hands back a fresh run vector for tree_.SetRuns. That vector must match what a fresh read of the tree would produce, or the extents reported after a move will differ from those after a Refresh.

I am lifting the loop unchanged into a free function, CoalescedRuns, which takes a runlist_element pointer and returns std::vector<Run>. ReadFile's inline loop becomes a single assignment. I prefer this to a member of NtfsTree because the mover has a raw runlist and a Node, but not the tree itself. I am declaring it in the header with a forward-declared struct _runlist_element, the same way _ntfs_volume is declared there, so callers do not have to pull in the library headers. The behaviour stays the same. A null pointer or a zero-length first element gives an empty vector, and a hole never joins a mapped run.

The mover should probably call this on its rewritten runlist, though I still need to confirm that. Tests should check that a moved file's runs match what a reread reports. They should also use the fixture's ownership check to make sure no cluster is owned twice or marked free after a move.